Importing a movement file runs one database statement for every look-up of every line: each "find the row with these fields" and each "read these fields of that row". On a server, every statement is a network round trip, so a large file takes far too long. I want the importer to read the rows that a block of lines will need in a few statements, and then answer those look-ups from memory. Results must stay exactly as they are now, including after the importer writes, updates or deletes rows of the same tables during the block.

Today `StatementTables::find` prepares, or reuses, a `SELECT sr_recno ... ORDER BY sr_recno LIMIT 1` for each look-up shape and executes it per call. `values` does the same for reads. The importer calls these for every line, and for several tables per line, so on a server the cost is round trips, not work. Caching prepared statements already exists, so the remaining lever is fewer executions. That means fetching the rows for many keys at once and keeping them.

I'll add a per-table cache inside `StatementTables` rather than in the importer. `find`, `values`, `insertRow`, `updateRow` and `remove` all go through this class, so it is the one place that can keep the cache true as rows are written. The caller declares once, with `keep`, which look-ups a table gets and which fields it reads. It then calls `readAhead` with a block's keys. `find` consults the look-up's key map first: a hit returns the lowest record number. A key that was asked but matched nothing is kept as an empty list and returns 0 without a statement. `values` answers only when every requested field is known for that row; otherwise it falls through to the database as before.

Matching keys is the subtle part. The columns compare texts without trailing blanks, so a key is each field's stored form, right-trimmed, joined with a separator. `readAhead` fetches with `(fields) IN (...)`, and the database might match a row to a key we would not produce, for example under a different collation. When a returned row's key isn't among the asked keys, I stop and leave the look-up's key map unfilled. Those keys are then asked of the database each time, which is slower but correct. To avoid a statement text per block size, groups are 8, 64 or 512 keys. The last group is padded by repeating its own last key, so at most three statement shapes exist per look-up.

Writes must keep the cache honest. An insert records the row's values under the declared column names, which is why the insert shape now remembers `columns`. It also places the row under each look-up's current key, but only into key lists already present, since an absent key means "not asked yet". An update removes the row from its old key and adds it under the new one. If the old key isn't fully known, the look-up's whole map is cleared. A date that was never written is kept as a null value, because that is how it reads back. `remove` drops the row from every key list. `run` executes arbitrary SQL and may change anything, so it calls `forget` first. The known-fields bitmask limits a kept table to 64 fields, so I'll assert that.

Building the key look-up's WHERE text also moves into `lookUpSql`, with renumbered parameters so it can be embedded in larger statements. `keyPrefixSql` gives SQLite a range condition on a key's index for prefix look-ups. It is empty on a server, or when the key is answered by column indexes. The importer then needs the field lists per look-up, block reading of lines, and a call to `readAhead` per block. A call to `keptRows` serves look-ups that return several rows.

Tests should pin several behaviours. After a read-ahead, `find` must equal what the database returns, and a missing key must give 0 with no statement. Values padded with trailing blanks must still match. Inserts, key-changing updates and removes must be visible to later finds. `run` must drop everything kept. Batches of 8, 9, 64, 65, 512 and 513 keys should each return all their rows. Finally, the collation-mismatch fallback must still give correct answers.